Converting centred paragraphs is slow on pages full of mark-up. With the Center option on, "<p align=center>" and "<p align=\"center\">" openers become "<center>", and each one's first following "</p>" becomes "</center>". Today the whole text is scanned twice, once per opener form, and each scan stops at every '<'. Most pages have no centred paragraphs at all, yet they pay for both scans. The output must stay exactly as it is now, including case-insensitive matching and the unpaired cases. The cost should follow the number of centred paragraphs, not the amount of mark-up.

Right now ConvertCentre walks the text with FindTagPattern looking for "<". At each '<' it tests the opener or "</p>" with MatchAt, depending on a seekingCloser flag, and otherwise keeps one byte and moves on. Nearly every '<' in a page is some other tag, so the loop does a little work at almost every tag. OptimizeBytes calls it twice in a row, once per opener spelling, which doubles that work. The search key is the problem: '<' is the most common byte in mark-up, and nearly every hit on it is wasted.

I want to search on something rarer. Both openers begin "<p align=", so the bytes at index 7 and 8 are "n=". That pair is far less common than '<' and sits at the same offset in both spellings. I'll add a helper that finds the pair with a BytePairSet, using AddEitherCase on both bytes so that case-insensitive matching still works, and then confirms with MatchAt at hit minus the offset. For the closer I search on "/p" at offset 1. The search starts at from plus k, so hit minus k is never below from and never underflows. Once the code searches for the opener and the closer separately, the state flag goes away: the loop finds an opener, emits "<center>", finds the next closer, emits "</center>", and repeats. If an opener has no closer, the loop stops and Finish keeps the rest, just as the old loop did when it reached the end still seeking a closer. The existing reasoning about how much room "</center>" needs still holds, and I'll keep the assert on it. The searches read from c.r(), past anything already written, so written output can never be matched. I'm not sure FindTagPattern does nothing more than find a plain "<". If it skips anything, the new search has to behave the same way, and I need to check that before relying on it.

I could give ConvertCentre a single scan that checks both openers at once. But running the two spellings in sequence is defined behaviour, with the bare form converted first, and merging them could change which "</p>" pairs with which opener when the two forms are interleaved. So I keep two calls and put a cheap gate in front of them. A new ConvertCentres scans once for "n=" (case-either 'n', plain '=') and checks both openers at each hit. The first call only writes "<center>" and "</center>", and neither can form an opener, so if no opener exists before the calls, none will appear between them. In that case both calls would do nothing, and returning length straight away is correct.

The header gets the ConvertCentres declaration. OptimizeBytes switches to one call under o.Center. ConvertCentre stays public, and its assert now also checks that the opener has "n=" at the agreed offset.

Some edge cases matter here. An opener that starts at byte 0 has its pair at 7, which is why the pre-scan starts at kOpenerPair. Text shorter than that leaves the loop right away and returns length. A hit where "n=" belongs to some other attribute fails MatchAt, and the scan moves on one byte. A stray "</p>" before any opener is skipped, because the closer is only searched for after an opener.

Tests should compare the output with the old behaviour in several cases: both spellings present, in order and interleaved; openers and closers in mixed case; an opener with no closer; a closer with no opener; an opener at offset 0 and one ending exactly at the end of the text; text with no centred paragraph, which must come back unchanged at the same length; and decoys such as "align=left" or "<span=" that contain "n=".